Festoon only accepts JPEG and BMP photos today. PNG, WebP, TIFF and GIF files are turned away as unsupported, although people commonly have pictures in those formats. Festoon should open these formats too. Its refusal message should list every format it accepts, so that users know what they can add.

Right now KindOfGivenFile treats a file as a photo only if its extension is jpg, jpeg, jpe, jfif or bmp. Everything else except card files comes back as Unsupported. UnsupportedFilesMessage then tells the user the file is "not a JPEG or BMP picture". I'm adding png, webp, tif, tiff and gif to the extension list, matched case-insensitively as before. The decoder has to be chosen by the file's content rather than its name, and that probably needs a look in the loading code. The message text has to name JPEG, PNG, WebP, TIFF, GIF and BMP in both the singular and plural forms.

Several tests expect the old wording, so they must change with it. That includes this files test, where notes.txt and song.mp3 are reported together in one plural message. The extension tests used png as the example of an unsupported file. They now need something still refused, such as psd. Tests should check that each new extension is accepted in any case, and that a truncated PNG reports an error and leaves the card untouched. The fuzz seed generator should also get samples of the new formats.